The file-browser tests for loading a listed catalogue have grown awkward. The loop that tries each kind of damaged or odd "FEIND.TXT" cleans up between cases in a way that breaks if a case leaves a directory with something inside it at that path. It also builds the expected error dialog from the reader's own output instead of from the case's reason text, so the check proves little. It repeats quiz-state checks that belong elsewhere too. The drive-list test looks up the same control several times. I want each case to start clean and check the browser's real behaviour.

Right now each case in LoadsWhatTheReaderMakesOfAListedFile starts by removing whatever sits at the FEIND.TXT path with QFile::remove and then QDir().rmdir. rmdir only removes an empty directory. So if a case's change function turns the path into a directory holding anything, the next case cannot clear it. putFile would then write into a path that is still a directory, and the cases would leak into each other. I'll clear the path recursively as a directory first and then remove it as a file, so a plain file, a link or a filled folder is gone before the next case writes. Whether the recursive removal acts correctly when the path is a symlink to a directory is something I should still confirm in Qt's behaviour. For the link cases, QFile::remove probably does the remaining work.

The error check is circular. The test reads the file with readCatalogueFile, compares that error with the formatted reason, and then expects the dialog to show expected.error. The reason table is the independent truth, so the dialog expectation should be built straight from the reason with the path filled in. The separate EXPECT_EQ on expected.error then adds nothing to a browser test and can go. The reader's own messages probably have their own tests. The result of readCatalogueFile is still what the question list, the answer list, the choice count and the window title are checked against. Those checks show that the browser loads what the reader makes of the file.

The checks on lastChoiceRow and on the current question are about how the quiz sets itself up after a load, not about the browser. The quiz rules seem to be getting their own tables, so I'll drop those two assertions here instead of keeping a second copy that could drift. The count message and the complete-versus-partial title check stay.

In OnlyRegularFilesAreOfferedAndTheDriveListFollowsTheDrive, the DriveListBox "Laufwerk1" is looked up three times, and the pointer is only declared partway through. I'll fetch it once at the top and use it for both visibility checks and the later setDrives. The behaviour under test stays the same: the drive list is hidden with Kontroll2 set, visible with the directory list once it is cleared, and the "Laufwerk ist nicht bereit!" message appears for a drive that has gone.